Several source files drift from the project's formatting style. Some one-statement function bodies span multiple lines, continuation arguments are misaligned, a long statement wraps oddly, and trailing comments don't line up. Bring these files back in line with the formatter's output so that future diffs contain only real changes.

This is a formatting pass only, and behaviour must not change. In BlurredBackground, the constructor's initializer list packs ThemedBackground(parent) and the blurOperation_ lambda onto one awkwardly wrapped line. The one-line setSkin body is spread over four lines. The formatter's current rules want each initializer on its own line, with the lambda kept compact, and short bodies collapsed onto a single line. The same thing appears elsewhere. ThemedBackground's constructor body can collapse, and the observer lambda in subscribeToSkin is over-indented. A trailing comment in the Result struct is misaligned, and the scaled(...) call in Icons::shareIcon wraps mid-argument list.

I'm not hand-tuning these. I run the project's formatter over the affected files so the output matches what the tool produces and stays stable on the next run. A test adds nothing semantic here. The real check is that a rebuild succeeds and that running the formatter again produces no further changes. It is also worth reviewing that no tokens moved, only whitespace and line breaks.